At start, this book's temporary text files left by earlier runs are renamed by the tidy step into dated "-recovered" or "-cut-short" copies, and recovery copies are offered separately. One place should decide what becomes of them, so the author gets one coherent offer.

Today `tellRecoveredCopies` checks whether the book's folder exists. It passes that folder's native path (or an empty string), the preferences path, the book name and `m_cutShort` to `RecoveryCopies::offered`. It then shows any message. By the time this runs, leftovers tidying has already renamed this book's temporary text files into dated copies. So each text that tidying does not remove as empty or as a duplicate of the book or a recovery copy is turned into a file before the start's offer weighs it. I want tidying to leave those files where they stand and report only their paths. A single start offer then weighs the book's names, the note folder and those paths together, and says what it says.

In the window, I build the offer from `bookNames()`. I clear `names.folder` when `gvaf` is none or missing, which keeps the old "no folder" case. The window member changes from the cut-short offers to the leftover text paths, taken once with `std::exchange`. The member declaration in window1.h still needs a look. Tests should run tidy followed by the offer, and check what stays in the folder afterward. They should also check which note lines name copies now that a save writes a line of its own there.